The simulator's frame link no longer builds now that the link headers live under a link subdirectory of device. It also reaches directly into the link's testing tap and the reader-alive global. It needs to compile again, and to attach to and detach from the link through one supported entry point.

Today SimFrameLink includes link_receiver.h, link_send.h and link_state.h straight from device/. Its constructor calls SetFrameTapForTesting with a lambda that forwards to OnFrame, then sets g_HidReaderAlive to 1. The destructor clears the tap and sets the flag back to 0 before stopping the courier thread. The link files now sit under device/link/, so the includes have to follow them. Other sources already include device/link/link_send.h and device/link/link_state.h.

I'd rather not keep poking the tap and the alive flag as two separate steps. I'll call the frame-tap installer in support/frame_tap_transport.h and pass it the callback plus whether the reader counts as alive. That way install and teardown are each one call and can't drift apart. In the destructor, the tap still has to come down before m_stop is set and the thread is joined. What that header does with the flag, and whether it still touches g_HidReaderAlive, needs a look. A test should check that frames reach OnFrame while the object is alive and stop arriving after it is destroyed.